When the control tool reaches the panel through ser2net over RFC 2217 and another client, such as a running watch, already holds the connection, a second command should not hang or fail with an unclear message. It should exit promptly with exit code 4 and say on stderr that the port is in use by another client. This way the user knows to wait or stop the other session.

The existing RFC 2217 test only checks that a status query through the ser2net-style DeviceServer returns the expected JSON, for example the "650 hPa" text. Nothing covers what happens when ser2net, which serves a single client, already has one attached. A second connection is probably accepted at TCP level and then closed or ignored. The ctl program would then likely report a generic timeout or I/O error, or wait, when it should recognise the busy port and tell the user. The detection and its message belong in the ctl program, and probably also in how DeviceServer's Rfc2217 mode refuses an extra client. Those parts still need a look.

I'm extending the existing test rather than adding a new one, because it already has the sim and an Rfc2217 server running, and I'm renaming it to match. The test starts `watch` with a short `--timeout` of 100 and waits until it has printed a line, so the port is really held. It then runs `power on` and expects exit code 4 and "in use by another client" on stderr. Afterwards `endPanel` stops the watch, and the sim is terminated as before.